The command-line driver for the feature library does more than run the requested operation. For cmvn and select it also runs the call a second time in place on a copy of the input, and returns status 4 if that result differs from the one written to a separate output. Running in place is not something the library should have to support, so this check puts a requirement on it that is no longer wanted. The driver should run each operation once and write its result. Status 4 and the header note about it should go away.

Today, after a successful orvalixCmvn or orvalixSelectVoiced call into a separate `out`, main calls the template helper sameInPlace. It copies the input values into a vector (valueCount(in) plus one extra float) and builds an OrvalixFeatures over that copy. It then calls the same operation with the copy passed as both input and output. It compares frameCount, columnCount and the values with memcmp, and if anything differs, or the in-place call fails, it sets result to 4. So every successful cmvn and select run through this driver also exercises input and output being the same matrix.

The aim is to stop the driver requiring that in-place calls work and match. I could keep sameInPlace and only skip it behind an option, but that keeps a second code path that calls the library with aliased arguments. I remove it instead. Then cmvn is a single orvalixCmvn(&in, &s, &out) call. select is the readMatrix of the labels, the conversion to a uint8_t vector, and one orvalixSelectVoiced(&in, voiced.data(), &out), guarded by the label read succeeding. The `select` lambda goes too. memcmp was the only reason for including cstring, so that include can go. The header comment's sentence about in-place runs and status 4 is removed, which leaves "No settings: the defaults."

valueCount is still probably used by writeMatrix or readMatrix, so I keep it, but that needs a check so I don't leave an unused static function that draws a warning. The rest of main stays as it is: the vad branch, the choice of what to write (labels as one column for vad, otherwise `out`), and the earlier exit status 2 for too few arguments. Status 3 also stays for a labels file that cannot be read.

Whatever scripts or tests call this driver may treat status 4 specially. They need a look so they don't still expect it. A test should pin down that cmvn and select with default and explicit settings exit 0 and write the same matrices as before. It should also check that an unreadable labels file for select still gives status 3, and that no run returns 4 anymore.